Today an archive entry, or a saved file taken from a URL, can carry a folder or file name that Windows cannot hold as a plain file. Examples are a device name like CON or NUL, or a character such as | ? * " < > or a tab. Extraction then writes somewhere unexpected or fails in a confusing way. Such names should be refused with a clear error. Japanese names whose code page 932 bytes include a backslash byte must still be accepted.

Right now isUnsafeEntryName only rejects rooted paths and ".." components, so writeEntry hands names like "dir/nul" or "a|b.xml" straight to the file system. The saved file name for a URL is checked only for being non-empty. I'll pull the component walk out of isUnsafeEntryName into a helper that runs a test on each piece between separators. I'll reuse it for a new isPlainEntryName, which asks platform::isPlainFileName about every non-empty component. Empty components come from a trailing slash such as "folder/" and must pass. The check has to look at UTF-8 characters, not native bytes: "ソ" and "表" carry a backslash byte only once converted to code page 932. Device names should match case-insensitively and also with an extension ("CON.xml", "Com1.txt"). "console" and "con1" must not match.

writeEntry should reject such names with a cause naming the entry. processJob and runSingleUrl should treat a non-plain saved file name as an illegal URL. That means UrlJob needs to keep savedFileName, filled in by readListLine and by runSingleUrl. The test should pin down both the rejected set and the accepted set, including the Japanese path and mixed separators.